`ManualMainLoop::runUntil` only wakes up when another thread posts a task. If `done()` becomes true without any post, for example when a background task drops the last reference to something, the call sleeps until `realTimeout` runs out. Tests then stall for the whole timeout. It should notice such conditions soon after they become true.

Each pass of the loop checks `done()`, probably after running pending tasks. It then waits on `state_->posted` until the real-time deadline, and the only thing that ends that wait early is `state_->tasks` becoming non-empty. When the wait times out, it runs pending tasks once more and returns `done()`. A condition that flips on another thread without a post is therefore seen only at the deadline. The call still returns true, but only after the full `realTimeout`, and a test that expects a quick return just hangs.

I'll keep the predicate wait so posts still wake the loop at once. The wait will end at whichever comes first, the deadline or a short recheck interval of 10 ms, and the loop then goes round again. The deadline check moves to the top of the loop, after `done()` has been checked, so a condition that is already true still wins over an expired timeout, and past the deadline the call returns false. I also need to update the header comment to promise a recheck at least every 10 ms. A test should flip a flag from another thread without posting and assert that `runUntil` returns true well before a long timeout. It should also keep a case where nothing ever becomes true and the call returns false.